The expression editor can now lay out and draw expressions, but typing does not keep that in step. After an edit, node layouts go stale, hidden parentheses are not updated, and a changed delimiter keeps its old size. Redraw areas are either missing or in the wrong coordinates. Text typed at once over a selection, such as a paste, should build the same structure as typing it key by key, and a single undo should take it all back. Typing should redraw only the parts that moved or changed size, plus the old and new extent of anything replaced.

Right now `type_at` edits the tree but reports little about what changed on screen. `type_in_part` adds the inner `Cmd_Args`' `inval_bds0` straight into the outer args. That rect is in the part's own coordinates, so it lands in the wrong place. Nothing lays out the parent again after a part changes size. `type_on_delim` swaps `d.cp` and leaves the group's cached delimiter bounds as they were. Hidden parentheses are only decided in `expr_restyle`, so an edit inside a part can leave `(x^2)` showing or hiding its brackets wrongly.

In `type_in_part` I will record each part's `part_area` before typing. I call `expr_hide_parens`, and if the inner args report a change, `expr_layout_node(e)`. Then I invalidate the old and new area of each part whose rect differs. Parts that did not move or change size are not redrawn whole. The inner invalidation gets offset by `part_pt(e, pos)`. Five slots cover positions up to `last_pos` for a group. The `parenthesise` call currently gets the outer `s`. The part's selection is `*s.e_sel_mp`, so that is probably what it should receive, since `a` already wraps it. `type_on_delim` needs `expr_layout_node(e)` after setting the code point. In `type_at`, I wrap the replacing and delimiter paths in a small helper that invalidates `expr_bounds` before and after. I take the old bounds on entry, before any edit.

`replace_whole` currently loops `type_at` over the whole remaining command until nothing more is consumed. That hands the full rest to each call, so it does not match key-by-key typing. It also lets the inner calls merge with or emit their own undo records.

I will cut the text into pieces with a `token_len` helper. A piece is one operator-start, opener or closer code point, or else a run of other code points up to the next such one. Each piece is passed as its own `Text_Partial_Cmd`, with `args.cmd_p` pointing at it during the call and back at `t.cmd` afterwards. Its `n_consumed` is added to the outer command. A piece that consumes nothing ends the loop, which is what stops an endless spin. A result other than edited/str/struct also ends it.

For undo, I null `prev_undo_sel_p` and `prev_undo_cmd_p` during the loop so no piece merges into an earlier record. I restore them afterwards and reset `args.undo.sel_mp` and `cmd_mp`. That way only the single `record` over `entire_sel(e)` with the old text stands, and only when `record_q` held on entry. `token_len` steps by `take_code_point`, so multibyte characters are never split. When the first character is itself an operator or delimiter, the piece is just that character.

The global `edited_style_mp_` in `edit_str` goes away in favour of `str_text_opts(s, t.env.valid_q)`. With `expr_new` now restyling, a string should always have a style, so the lazy restyle there is probably unnecessary. I still need to confirm that no other path creates an unstyled string.

Tests should pin down that pasting "a+b" over a selection gives the same tree as typing the three keys, and that one undo restores the old text. After an edit that widens one part, only the moved parts and the changed region should be invalidated, at their true offsets. Changing `(` to `[` should update the delimiter bounds. Removing the operator next to a parenthesised power should re-show its brackets.